The file window has no way to narrow a long listing. A user wants to type into a search field above the list and see only the rows that match, with a count of how many match. Double-clicking a found row must still open the right file. The byte-name round-trip test, which goes from list to open to save, also has to keep working once the list shows only some of the folder's rows.

The byte-name test takes the tree view's model and casts it straight to FolderListModel. It then indexes that model by the row it found in the folder's listing, both to set the current index and to emit doubleClicked. Once the window puts a filtering layer between the view and the folder model, that cast yields null. Even if it did not, an index into the folder model would not belong to the view's model. So the test has to reach the view's model as the filter type, assert that it is there, and get the folder model through it for the loader and the rows. It also has to turn the folder-row number into the row the view shows before building the index it selects and double-clicks.

I keep the folder model for waiting on the loader and reading the rows, because those refer to the full listing. Only the index handed to the view goes through the filter. The same index must be used for both the selection and the double-click, so the window's open path resolves the same row it highlights. With no search typed, every row shows, so the mapped row should always be valid. The test should still pin that a double-click through the filtered index opens the expected file. Other test fixtures need the same change and are probably handled the same way.